The test helper that walks the `_NET_WM_ICON` property and checks each embedded image does not build on every platform. The `std::min` call that finds where an image ends fails to compile when `std::size_t` and `unsigned long` are different types. The test suite should build and run the same everywhere.

In `iconSizes`, the end of each image is computed as `std::min(icon.size(), at + 2 + icon[at] * icon[at + 1])`. The first argument is `std::size_t`. The second mixes `at`, a `std::size_t`, with elements of a `std::vector<unsigned long>`, so its type comes from the usual arithmetic conversions. Where `std::size_t` is the same type as `unsigned long`, both arguments match and template deduction works. Where they differ, as `unsigned int` does on some 32-bit targets, the two arguments deduce different `T` and the call does not compile.

I'll give `std::min` an explicit `std::size_t` template argument rather than casting one operand. That states the intent: `end` is an index into `icon`, so `std::size_t` is the natural type, and the second operand converts to it. Clamping to `icon.size()` still guards a truncated or malformed property, so the iterator range for `image` stays in bounds. The loop condition, the pixel comparison and the failure message do not change. The check here is simply that the test compiles cleanly on a target where the two types differ.